The agent tracker follows transcript directories under the home directory (Claude, Codex, opencode) wherever they lead. Some of those places may sit inside, or point into, directories that the session's shells are allowed to write: the velto runtime directory, the sidecar directory, the sandbox workspace and its writable paths, or the configured allow list when no sandbox is used. A shell could then shape what the tracker reads and reports. The tracker should know which places the shells can write and decline such transcript roots, with a warning that the affected agent is not tracked.

Today `tracker_setup` fills only `cwd_filter` and `sidecar_dir`, and `prepare_and_run` runs it on a blocking thread before handing the result to `run_tracker`. Nothing in the setup says where the shells can write, so the watcher has nothing to check a transcript root against. The watcher side is getting a `shell_writable` list in `Paths` and a check when it opens a root, so this file has to produce that list as `setup.shell_writable`.

Which places are writable depends on how the shells are launched, and that lives in the `runner::Runner`. So `start_agent_tracker` has to take the runner, and `prepare_and_run` has to pass it through. I move it into the lambda given to `rt::run_blocking` so the blocking work owns its copy. Every caller of `start_agent_tracker` needs updating, and I still have to find them.

I put the list-building in its own function, `shell_writable_places`, outside the anonymous namespace, so it can be tested directly. It starts with the runtime directory from `shell::velto_runtime_dir()`. If that throws, there is no runtime directory, so no shell can write one, and I skip it instead of failing. The sidecar directory goes in when there is one. For a sandboxed runner I could guess the writable paths from `runner.sandbox` alone, but then I would drift from what the sandbox really grants. Instead I build the same `sandbox::WorkspaceRequest` the launch path uses (workspace, read-only flag, mode, auth, runtime dir) and ask `sandbox::plan_confinement`, with the host read by `read_sandbox_host` from the current environment. I take its `workspace` and `rw_paths`. Without a sandbox I fall back to `allowed_rw` from `sandbox::SandboxConfig::load()`, which is probably the closest record of where unsandboxed shells are expected to write.

The watcher compares paths, so each entry goes through `fs::weakly_canonical`. That resolves symlinks in the part that exists and still works for paths that do not exist yet. If canonicalisation fails, I keep the original path rather than drop it, because losing an entry would only let more roots through. The runtime path is kept as an optional so that `request.runtime_dir` is empty exactly when no runtime directory was found. The plan then matches the one the shells get.

`plan_confinement` and `read_sandbox_host` run outside the existing try in `tracker_setup`. If they throw, the error reaches the `co_spawn` completion handler and is logged as "agent tracker failed". I want to confirm that this is the right result when the sandbox configuration cannot be read. The `start_agent_tracker` body also gets re-wrapped by the extra parameter, but its error handling stays the same.

Tests should check these cases. The sidecar directory is included when given and absent otherwise. A missing runtime directory does not throw. A sandboxed runner yields the planned workspace and its writable paths. An unsandboxed one yields the configured allow list. Entries come back canonical, for example a symlinked directory resolves to its target. On the watcher side, a transcript root under one of these places should be refused, the warning should be logged only once per root, and the other agents should still be tracked.